The editor window shows exactly one page, and everything a page asks of the host goes straight to that window. A page's title becomes the window title, and the host has no way to learn which file a page is editing, whether it has unsaved changes, or where its draft is kept. We want one editor window to hold several documents as tabs. Each page should report its own title and document to whatever shows it. Dialogs, focus and dragging should still act on the real top-level window. Without this, tabs can't be titled, tracked or restored.

Today `BridgeObject` is built from a `Shell`, an `AppWindow` and a `QWebEnginePage`, and it holds `m_window` as the one place every page request lands. `invoke` and `invokeWithBlob` tag commands with `m_window.label()`. The open and save dialogs are parented to `&m_window`, and the window is reactivated after a dialog. `setTitle` calls `m_window.setWindowTitle`, and `startDrag`/`dragBy` read and move `m_window`'s position. That works only because a window has exactly one page. Once the editor window holds tabs, several bridges share one `AppWindow`. A background tab calling `setTitle` would then overwrite the title of whatever tab is in front, and commands from every tab would carry the same label.

So the bridge has to belong to the thing that shows one page, not to the window. I'll construct it from a `PageView` and take the page from `view.own_page()`. The bridge stays a child of that page, as before, so it dies with it. The `PagePrinter` becomes a child of the view instead of the window. Command labels come from `m_view.label()`, which lets each tab be told apart in the runner.

I considered keeping `AppWindow&` and adding a pointer to the current tab. But then the bridge would need to know which tab is its own, and that would leak tab logic into it. Another option is to pass the window in alongside the view. That goes stale if a view ever ends up under a different top-level. Instead I'll add a private `window()` that returns `*m_view.window()`, Qt's top-level widget of the view. Dialog parenting, `activateWindow`, `windowHandle()->startSystemMove()`, `pos()` and `move()` all go through it. This still reaches the real window in the single-page case, where the view is the central widget, and inside tabs. It is looked up each time, so the queued dialog callback uses whatever top-level the view has when the dialog returns. The existing `QPointer<BridgeObject>` guard still covers a tab closed while its dialog is open, because the bridge goes away with its page.

`setTitle` now hands the title to the view via `set_title`. The window then decides what to show: on `current_changed` it uses the current view's title, or the definition's title if that is empty. A new `setDocument(path, dirty, draft)` passes the page's file, dirty flag and draft record to `m_view.set_document`. The path is empty for a new document. The shell probably needs these to persist open tabs and to find an already-open file. It answers null like `setTitle`, and both still start with the `from_own_page` check.

Elsewhere, `AppWindow` must stop building the web view, page, channel and bridge itself and delegate to `PageView`. It must also update its title on tab switches. The header must forward-declare `PageView` instead of `AppWindow` and declare `setDocument` as an invokable. The page-side bridge script presumably needs a `setDocument` call, and I need to check that it and any other constructor call sites match.

Tests should pin down several things. A title set from a background tab doesn't change the window title until that tab becomes current. `setDocument` values reach the right view, including an empty path. Commands from two tabs carry different labels. Dialogs are parented to the top-level window, not the view. Dragging moves the whole window. A non-tabbed window behaves as before for titles, dialogs and drags.